When an entry fails to extract, the decoders stop quietly on invalid data and only the later CRC-32 comparison fails the entry. A damaged archive therefore looks exactly like a wrong password. The out-of-memory message box also pops up from deep inside the decoder through the I/O callbacks.

I want each decoding to report why it stopped early: truncated data, an invalid block type, a bad code, a distance reaching too far back, running out of memory, and so on. The caller can then tell the user what actually went wrong and decide itself how to show an out-of-memory error.

Today the header's contract says a decoder that meets invalid data stops and returns without a message or exception, and the caller's CRC comparison fails the entry. The only fault with its own path is a failed table allocation. That path goes through DecoderState::ReportOutOfMemory to DecoderIo::ReportOutOfMemory, and from there on to the EntrySink, which shows "*** inflate out of memory ***" with the caption "Error". DecodeEntry itself only returns kDecoded or kUnknownMethod. Nothing about the kind of damage survives the call. A CRC mismatch after a wrong password and one after a corrupt stream look the same to the caller, and the user gets no hint which one it was.

My plan is to give DecoderState a small fault field with a matching enum, DecodeFault. Its values are kNone, kTruncated, kLongerThanDeclared, kBadBlockType, kBadStoredLength, kTooManyCodes, kBadCodeLengths, kBadCode, kDistanceTooFar and kOutOfMemory. A Fail() member records a fault, and the first fault stays. A Fault() accessor reads it. Reset clears the field to kNone for each entry, and DecodeEntry returns the recorded value. I also add DecodeFaultText so the caller has a short English name for each kind.

I record the fault in the state instead of threading a result through every decoder function. The decoders already have their own early-exit conventions, some returning bool and some returning null. Reshaping all of those signatures would be noisy, while every decoder already holds the state. Throwing is not an option, because the header reserves exceptions for DecoderIo's own errors, which must pass through untouched. Keeping the first fault matters because one failure can cascade: a short read can lead to a follow-on bad code, and the cause the user should see is the earliest one.

With the fault recorded in the state, ReportOutOfMemory goes away from DecoderState, DecoderIo, EntrySink, EntryIo and PipelinedIo. TUnZip then shows the message when it gets kOutOfMemory. The header comments need the same update: on invalid data a decoder calls Fail() and returns, optionally after DiscardOutput(), and on bad_alloc it calls Fail(DecodeFault::kOutOfMemory).

DecodeEntry now takes CanDecode(method) as a precondition, replacing the kUnknownMethod result, so its callers need checking. In deflate, Z_DATA_ERROR, Z_NEED_DICT and Z_MEM_ERROR share one branch that discards pending output. zlib's stream.msg is mapped to a kind with strcmp. That mapping has to handle a null message, and anything unrecognised falls back to kBadCode. In implode, a failed tree read is kTruncated when it ran past dataBits and kBadCodeLengths otherwise. A negative symbol is kBadCode. The shrink and reduce decoders probably need the same treatment. I also still need to see how kLongerThanDeclared gets set, given that the size-guard exception is meant to pass through.

Tests should pin down each mapping. Hand-built raw Deflate streams should cover block type 3, a stored length whose complement disagrees, an over-subscribed code, and a distance before the entry's first byte, each with its expected fault. Each stream should also be cut inside a block to check for kTruncated. A well-formed entry should give kNone. A second Fail() must not overwrite the first, and a reset between entries must clear the fault. An allocation failure should yield kOutOfMemory without any callback into the sink.